The partial-correlation sweeps always prune at a fixed z of 1.96 and always write progress to a stream. Callers should be able to choose the pruning cutoff and to run without progress output, and the tests comparing literal and fast sweeps must keep working under that.

This test file drives the order-1, order-2 and order-3 sweeps through the `kLiteral` and `kFast` tables of function pointers. `runSweep` pre-fills `combined` with -7, builds a `Progress` around an `ostringstream` with the aggregate `{os, -1, {}}`, and captures the progress text so literal and fast output can be compared. The kernels are gaining a pruning z parameter after `N`, and `Progress` now holds its stream as a pointer that may be null. So the `Sweep` alias and the call both have to change, or the tables no longer match the kernels.

A function pointer cannot carry a default argument, so I pass 1.96 explicitly. That is the value the kernels hard-coded until now, so the expected matrices and progress text should stay the same. I build `Progress` by default and set `out` to the stream. I still need to check that its other members default to what `-1, {}` gave before.

The tests should pin down two things. First, literal and fast still agree at 1.96, with the same progress text. Second, and probably worth adding, a run with a null `out` produces the same matrix as a run with a stream.